When two workstations import the same folder at the same time, every database failure comes up as the same generic error. A document already filed by another program gets reported as a fault. A file blocked by another program's uncommitted work is logged as failed and dropped, when it only needed offering again later. Each kind of failure should be told apart and handled correctly.

Today the database layer has one error type, ErroBanco, deriving from std::runtime_error. Every engine failure reaches the importers as it. Their catch on std::exception logs it as the document's own fault. That cannot tell two cases apart. In the first, a unique key already holds the value, so the row is on file and the import is simply redundant. In the second, another connection's work is in the way (deadlock, lock wait timeout, row changed since read), and nothing is known yet about how that work ends.

I'll add two subclasses of ErroBanco, one per case, so existing catches of ErroBanco and std::exception keep working. The conflict case must carry no promise about the outcome: a retry may succeed, or may find a duplicate once the other work commits. A single translator probably has to map each engine's errors onto these types while keeping the engine's text. The importers need to rethrow the conflict type past their generic catch, and the folder processing needs to hold those files back and offer them again. Tests should pin which engine errors map to which type.